The game's routines header says what the core does but never shows how to drive it. A newcomer has to piece together from several places how to build the rules, make a world on a level and step frames with their own clock and held keys. A short, correct usage example at the top of the header would fix that.

The header comment at the top says the routines work on the world and read the rules, and that no routine reads a clock or polls a key itself. The frame's reading and key poll live in the world's loop and in the frame's input from frame.h. That is accurate, but it never shows the calls in order. The natural sequence is MakeRules, then NewWorld on a level, then a loop of RunFrame with a FrameInput that carries a time, held keys and an empty part. A reader has to reconstruct that from the declarations below. I'll add a small example to that top comment: level 1, a hundred frames at 25 a second (steps of 0.04), Right held, and notes on what result.pauseMs and world.Player().x mean.

I prefer this to a separate example file because it sits where someone first opens the header. The risk is that a comment can rot. I still need to check every name in it against the real declarations: the FrameInput field order, the designated initializer `.right`, Player(), pauseMs and the signature of RunFrame. I also need to check the clock's unit. The 0.04 step reads as seconds, so I must confirm that the time field really is in seconds. Ideally a test compiles and runs the same snippet and asserts that the player's x grows.